When an announcement's add to the player's list is given up because the player is slow, but the add still lands later, it must be recognised as done. This must hold even if the user loads more entries before the player answers again, so the chime is no longer the last entry. Today that case may add the chime a second time and play the wrong entry. The chime should appear once and play.

The existing tests cover a given-up pause that the player still carries out. The analogous case for adds is weaker. My probable reading is that the code decides whether a given-up add landed by checking whether the chime is the last entry. That fails as soon as the user appends entries in between. I would rather look for the chime at the position it was appended to, since the list length before the add is known. Searching the whole list by file name is the wrong alternative, because the user may already have the same file elsewhere, and it would be mistaken for ours.

The test should make the copy-data send take 2600 ms so the add is given up. After 650 ms, while the player has not been asked again, the list holds 3 entries. Then five user entries are added and time runs on. The test must pin down two things: exactly one chime entry, and current index 2, so the landed chime is the one that plays. The crossings sweep's expectations around saved state during a step's own call probably need revisiting alongside this, and I still need to check them.